The learning record module loads in the background right after the main window first paints. That happens on every start, even when nobody goes near a drill, so the program uses more memory once settled than it needs to. The record should be loaded only when a drill is coming into sight. Opening a menu is the sign of that. A command that needs the record before any menu opens must still get it.

Today CMainFrame emits firstPainted once, after the backdrop's first paint is exposed, from the same deferred timer that sets the window icon. CTrainerApp::InitInstance connects that signal to preloadRecord, which hands "ollo-record" to PreloadModule and calls openRecord when it has loaded. So every run pays for the record module a moment after start-up, whether or not a drill follows. I'll replace firstPainted with a menuOpened signal emitted from menuOpening, and connect preloadRecord to it. The first-paint timer is left just setting the icon.

menuOpening runs for every menu that opens, so preloadRecord will be called many times. It has to return at once when m_record is already set. Otherwise it would load the module again and reopen the record. Probably some command path still calls openRecord itself if a drill starts before any menu opens; that needs a look. The header comments for record() and preloadRecord have to say the new timing, and so do the app and record-file comments and the startup bench's settle comment. In the tests, record() should be null after the window is exposed and set after a menu pops up. Tests that waited for the record right after InitInstance should stop waiting. The probe that used to watch for the sqlite file needs another sign that the window is up.